Loading a digest from a stream allocates a temporary byte buffer and copies it into place on every call. Digests sit in headers that are read many times per operation, so this overhead adds up. Loading should avoid the per-call heap allocation and copy. A short read must still leave a well-defined value.

Today TQRVDigest::Load builds a TQRVBytes the size of FData, reads into it with the vector overload of Stream.Read, then memcpy's into FData. Each load costs a heap allocation and a second copy. The stream already has a raw-pointer Read(pointer, count) overload, which ReadLongWord is moving to for the same reason. So I can read straight into FData.data() and drop the temporary. I'm keeping the digest as a plain member array rather than trying to cache or pool buffers.

The catch is partial reads. Before, the zero-initialised vector meant any bytes the stream didn't supply came out as zero after the copy. Reading in place would leave stale bytes from the previous value. I'll take Read's return value, treat a non-positive result as zero bytes kept, and memset the rest of FData to zero. A test should load from a stream shorter than the digest and check that the tail is zeroed. It should also check that an empty stream gives an all-zero digest and that a full read round-trips with Save.